The boot/update dialog is only a shell at the moment. The user can type the device's IP address, choose what to update (firmware and configuration, firmware only, or configuration only) and set read-back, but pressing the update button does nothing. Only Cancel is wired up. The dialog should actually update the device. It should first check that the address answers a ping and give a clear message if it does not, then run the updater job with the chosen options. While that work runs, the dialog should stay locked and show that it is busy. It should also be testable without a real network or real processes.

Right now the TFBoot constructor builds the whole window: the four octet fields, the options combo, the read-back check box and the two buttons. Only Btn_Cancel is connected, straight to QDialog::reject. Btn_Update has no slot at all. Set_Lang gets its tooltips and combo items from tables in Update_Texts.h (Text_Boot_Address_Hints, Text_Boot_Options) and labels the button with Text_Boot_Update. Nothing in the dialog can reach a device or start the updater, so the form has no way to do its job.

The flow I want is this. Update_Device runs Prepare_Device_Update on the program state. If that reports an error, it shows the error and stops. Otherwise it stores the BACnet type, sets Form_Type and runs exec(). Clicking update joins the address fields and calls Send_Ping. If the ping fails, it shows the kind and text that Ping_Failure gives for ping_res and puts focus back on the first octet. If the ping succeeds, it calls Execute_Update_Job with the fields, the combo index, the read-back flag and the BACnet type, and reports any non-ok Status. Because the ping and the job need an ICMP echo, a clock and a program starter, the dialog should not reach out to the system on its own. I'll give it an Update_Services bundle. Existing callers keep the three-argument constructor, which delegates to a private constructor that owns a Socket_Icmp_Echo, System_Clock and System_Program_Starter in an Own_Services struct. Tests use a constructor that takes the services they supply. The owned object is a unique_ptr, declared before services_, so the references in services_ stay valid. That also means the destructor has to be defined in the .cpp, where Own_Services is a complete type.

The ping pumps events through a callback so the window keeps repainting. That opens the way to re-entrance: a second update click, a Cancel, or the close button could all fire mid-ping. I'll add a busy_ flag and a Set_Busy that disables every input and button and sets the wait cursor as an override. It is idempotent, so the override cursor stays balanced. Btn_UpdateClick returns at once if busy. I'll override reject and closeEvent so they refuse while busy, and point Cancel at TFBoot::reject rather than QDialog::reject. The updater wait blocks without pumping events, and by the constants it may run up to 150 s. So I call repaint() first to make sure the disabled, busy state is actually drawn before the block. Afterwards I restore focus to whatever widget had it, but only if that widget is enabled again.

On texts, I'll move to Update_Constants.h. The address hints become Text_Boot_Address_Hint_1 plus the octet index, and the options are listed inline in the same order as the update-kind values. The default selection then comes from Update_Firmware_And_Configuration rather than a bare 0, so the combo index can be passed straight through as the update kind. The button texts become Text_Boot_Execute and Text_Boot_Execute_Hint. The header needs the new constructor, the destructor, the slot, Set_Busy, the reject and closeEvent overrides, and the members busy_, ping_res, BACnetType, Form_Type, own_services_ and services_. Those header changes still need doing, in that member order.

I considered having the dialog call the system ping directly and leaving the abstraction to the updater layer. But then the ping-failure path and the busy locking could not be exercised in tests, and those are exactly the parts most likely to break.

Tests should use fake echo, clock and starter services. They should check that a failed ping shows the right message kind, never invokes the starter, and leaves the controls enabled. A successful ping should pass the fields, option index, read-back flag and BACnet type to the starter. While busy, reject and close must be ignored and a second click must do nothing. Finally, the override cursor must be restored after both the failure path and the success path.